Every benchmark and the fuzz harness carry their own hand-written font-services fake. Each copy answers with fixed metrics, and each has to swap itself in and restore the previous services by hand. The copies have already drifted apart. I want one shared fixed-font fake that installs and restores itself, so these tools stay consistent, shorter and harder to get wrong.

In this benchmark, TFixedFonts subclasses TFontServices. It reports 96 pixels per inch and 32 bits per pixel, lists Times New Roman and Verdana as faces, and returns a height of 13, ascent 11, descent 2, max width 14 and average width 6, mapping DEFAULT_CHARSET to RUSSIAN_CHARSET. TSetup installs it with SetFontServices and puts the previous services back in its destructor. The other benchmarks and the fuzzer hold near-copies, the property-stack one with a height of 16 and the fuzzer with a height of 16 and only Arial. The plan is a shared TFixedFontServices that takes the metrics, plus optionally the faces as the fuzzer's Arial case shows, and that does the install-and-restore itself. Here TSetup then holds only TFixedFontServices built from VerdanaLikeMetrics(). Because both layout benchmarks want those Verdana-ish numbers, I put that helper in a shared fixed_layout.h instead of repeating the values.

The local TFixedCanvas also goes away. Its rule of 4 pixels for a space and 7 for every other character probably moves into fixed_layout.h as well. I still need to check that each use in this file still compiles against the shared canvas. The risk is that the charset mapping and the default faces drift in the move. That would change layout and skew the timings, so the shared fake should keep the DEFAULT_CHARSET-to-RUSSIAN_CHARSET rule and the Times New Roman and Verdana defaults, and it should restore the previous services even when instances nest.